Several database tests need to hold back until another connection is actually blocked on a lock before they go on. Today the only way to do that is a private polling helper inside the deadlock-victim payment test, tied to a connection the test already has. New concurrency tests, such as one where another workstation stores the same deal number at the same moment, need the same wait from their own threads. The wait should be available to every test that uses the test database, not copied into each one.

In the deadlock-victim payment test, `esperaUnBloqueo` captures `db->name()` and takes the worker thread's own `odbc::Connection`. It tries up to 50 times. Each time it first sleeps 200 ms, because the server refreshes its transaction list at most every tenth of a second. Then it counts `INNODB_TRX` rows in `LOCK WAIT`, joined to `PROCESSLIST` on this database, and returns true on the first non-zero count. It runs that query on the same connection that holds the open `FOR UPDATE` transaction. The new deal-window test needs this wait inside a callback on a thread where the workstation connection comes from `AbrirConexion`. That thread probably has no convenient `odbc::Connection` to hand, and probably should not send extra queries through one that is mid-transaction. So I'm moving the loop onto `TestDatabase` as a const method that opens its own connection through `connect()` and filters on `name_`. That lets any thread call it, and the test's own transaction sees no stray statements.

The loop keeps the same bound and the same query, so the budget stays at roughly ten seconds and the header comment should say so. Each call opens a fresh connection. That costs a little, but it keeps the method free of shared state across threads. The support source needs `<chrono>` and `<thread>`. The payment test should behave exactly as before, with both failure texts unchanged. The new deal-window test is what shows the helper works off the calling thread.